When the I/O plug-in replaces a file, it deletes it and then creates it again. If something else puts a symbolic link or a hard link at that path in the gap between the two steps, the plug-in can end up writing the clean content into whatever file that link reaches, which overwrites an unrelated file. The replace should refuse to write through anything that appears at the path after its delete. It should fail with its usual error code and log why. There should also be a test that creates exactly this situation and proves the other file stays untouched.

The plug-in's cf_Replace removes the target and then opens it again to write the clean copy. If that open simply creates or truncates whatever it finds, it follows a planted symbolic link into another file. A planted hard link is worse in a way: it is the other file's own inode, so refusing to follow links would not catch it. The fix in the plug-in probably needs to insist that the open creates a brand-new file and fails with "File exists" if anything is already there. That rejects both kinds of link in one step. I still need to check how that failure maps onto the returned code. The test expects -95 and a log line reading "open(<path>) failed: File exists".

Hitting the gap from a test is the hard part. Racing from a second thread would be flaky. Instead I interpose unlink in the test binary: a C-linkage unlink at global scope calls the real one through dlsym with RTLD_NEXT, then runs a one-shot hook stored in g_after_unlink. That means closing the anonymous namespace around it and reopening it afterwards. The hook is moved out and cleared before it runs, so an unlink inside the hook, or the test's own cleanup unlink, passes straight through. errno is saved and restored around the hook so the plug-in still sees the real unlink's result.

The test loops over two cases, a symlink and a hard link to a "victim" file. For each one it opens a fresh plug-in on the infected path, arms the hook to plant the link at the unlinked path, and calls cf_Replace. It then checks the return code, the log line, and that the victim still reads "precious". Between cases it removes the planted link and rewrites the infected file, so each case starts from the same state. The dlfcn and functional headers are needed for this.